The command-line front end of the patcher still carries the data kind as a bare integer. "No kind given" is encoded as a negative number, and track versus car is told apart by comparing against integer constants. The rest of the patcher is moving to a typed kind, and this file should follow. Any value that is not a real kind should not be able to reach ShowTab, ProposedSet or PresentSet. Status with no kind given must still print both tracks and cars, and install and trash must behave exactly as they do today.

In this file, KindTitle picks "cars" or "tracks" by comparing against DATA_KIND_CARS. ShowTab and PrintStatus take a std::int32_t kind. Install and Trash copy request.kind straight into an int. The Status case loops over DATA_KIND_TRACKS and DATA_KIND_CARS and treats request.kind < 0 as "all kinds". All of this depends on a sentinel integer, and nothing stops a stray value from being passed on as a kind.

The shared code now takes a DataKind: SetFiles, SourceFilePath, SetSize and the dialog's CurrentTab, which now returns an optional. So the callers here have to switch as well. I'm changing ShowTab, PrintStatus and KindTitle to take DataKind. KindTitle can build its text from KindWord(kind) plus "s" instead of keeping a separate ternary, so the wording stays in one place. Before relying on that, I need to confirm KindWord returns "track" and "car", so the printed titles come out unchanged.

This file assumes request.kind becomes a std::optional<DataKind>, which I still need to confirm in the request type. Status then tests !request.kind or equality with the loop's kind, and the loop keeps tracks first, then cars. Install and Trash can't accept a missing kind. The command-line parser is meant to require one for those verbs, so I use value_or(DataKind::Tracks) with a comment saying why. The fallback only matters if the parser lets a kindless request through, and that needs a check. I prefer value_or to dereferencing, because dereferencing an empty optional would be undefined behaviour instead of a predictable default.

PrintList still takes integer control IDs, which is correct because those are not kinds. A test should check that status with no kind prints both sections in order, tracks then cars. It should check that status with one kind prints only that kind, with the same tab title as before. It should also cover install and trash for each kind, and show that a request with no kind for either verb is rejected before it reaches these functions.